When printing the data grid fails with an exception whose message is empty, the print panel says nothing, and the user may assume the print succeeded. Every caught print error should bring up the "print failed" message, whether or not a description comes with it.

In cmdPrint_Click, the print call sits in a try block that catches platform::RuntimeError and std::exception. Each handler stores only the text, either e.description() or e.what(), in failure. Afterwards the code decides whether to report by checking failure.isEmpty(). So an exception that carries an empty description or an empty what() counts as success, and meandiff::showFailure never runs. The string is being used both as the message and as the error flag, and those two things are not the same.

I'll add a separate failed boolean, set it in both catch handlers, and have the else-if test it instead of the string. failure still gets passed to showFailure, which now may receive an empty string. I should probably check that showFailure handles that sensibly, most likely by showing just kMsgPrintFailed. The noDatabase branch still takes precedence. A test should throw an exception with an empty message from the print path and confirm the failure dialog appears. It should also confirm that a normal print shows no dialog.